When an epilog trace hook is set, functions that end with a return, or end with an exit still pending, misbehave. The tracer can treat the pending return as its own, or lose a pending error past its caller's try, and a returned value can be overwritten by the tracer's call. Tracing should not change what a function returns or how its errors propagate.

Right now body_ended in this file, and its twin in another file, save pending around tracing::trace_event for the epilog event and restore it afterwards. pending itself stays set while the tracer runs. So the tracer's own body sees a return already pending and stops at its first expression, and a pending error leaves through the tracer's caller, where its try never catches it. A second problem is that a return settles its value at the frame's base with the top there too. The tracer is called at the top, so it writes over that value.

I will add one cold out-of-line helper, trace_epilog(name), and have both body_ended copies call it. It saves pending, clears it to 0 for the tracer, and bumps the top by one when top equals base so the settled value is protected. It then restores both the top and pending. Keeping this in one shared place stops the two copies from drifting apart, and it keeps the hot inline path small. Tests should pin down that a traced function returning a value still returns it, that the tracer body runs fully while a return is pending, and that an error pending at the epilog is still caught by the try around the traced call.